When the pedal is plugged into a Linux machine but its volume never gets mounted (no automounter, or the mount fails), the app sits silent. It should notice the unmounted pedal file system and either get it mounted or tell the user which device to mount by hand.

Today the header only describes mounted volumes. `mountedDisks` joins udev's block devices to the mount table by device number and leaves out anything unmounted. `BlockDeviceText` carries vendor, model, label and SCSI attributes, but nothing that says whether a device holds a file system at all. Because of that, an unmounted pedal partition cannot be told apart from the pedal's whole disk, sdb, which is also unmounted and has the same vendor and model. I'll add udev's ID_FS_USAGE as `fsUsageProperty` and a companion `unmountedFileSystems`. It keeps only devices whose usage is exactly "filesystem" and that match no mount entry by device number. It describes them with an empty mount path, so the existing `describe` serves unchanged.

Filtering on ID_FS_USAGE, rather than on a missing label, keeps whole disks and partition tables out. The reader has to fill the new field from udev, and every brace-initialised `BlockDeviceText` in the tests needs one more member. A test should show that the labelled pedal partition is reported when no mount matches it. It should also show that a device lacking "filesystem" usage, or one that is mounted, is left out.